Two widget test files each carry their own private copy of a helper that types a string into the focused widget one key press per character. It sends ASCII characters as plain key clicks and anything else as a text-only key event. The number box tests and the stock-in tests have drifted apart only in the wording of the comment. Any fix to how characters are delivered has to be made twice, and the next test that needs typing will copy it again. One shared way to type text in tests is wanted, used by both files.

Today the number box test file and the stock-in test file each define a file-local `type(const QString&)`. It looks up `QApplication::focusWidget()` through their own `focused()` helper. For each character it sends `QTest::keyClick` with the Latin-1 character when the code point is below 0x80. Otherwise it calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. That second path matters: the stock-in test types " 新到 ", so non-ASCII input has to keep working.

I'll move this into a shared test header, keys.h, as a single `typeText` that takes the target widget explicitly instead of reaching for the focus itself. Passing the widget keeps the helper independent of each file's `focused()`. That suits files that may not define one, and makes the target visible at each call site. Callers here simply pass `focused()`, so behaviour stays the same. I'd rather not make the helper look up focus internally, because that would hide which widget gets the keys and couple the header to focus state. Whether keys.h already exists or has to be written, and whether the test build picks it up for both targets, still needs a look.

Every call to `type(...)` becomes `typeText(focused(), ...)`, and both local definitions go, while `focused()` itself stays. The existing tests are what pin this down. The filtered input "a1b.2-3 x,+e5" must still yield "1.235". Typing after select-all must replace the text, a click must place the cursor, and the date and CJK article steps must still pass.